The test suites each set the program's outside dependencies on their own. The music search folders, the random seed's clock and the pause clock are all set through separate global setters in the program's code. Tests should instead override these through one shared test-side set of services, so that each suite states only what it overrides and leaves the rest at its default.

In this music-file test, firstFolderHoldingTheMusicWins calls setMusicSearchDirectories with two temporary folders, and cleanup resets it to empty. The test runs under QTEST_GUILESS_MAIN. The other suites are moving to a shared test services object that TestMain.h probably provides. MusicFixture now writes testServices().musicFolders, the game and soak suites set testServices().seed instead of game::Random::setClock, and ManualClock comes from testClock(). So this file should follow. It includes TestMain.h, assigns testServices().musicFolders, clears that list in cleanup, and uses MNEMORA_TEST_MAIN so the services are installed before any test runs. The suites that drive the windows switch to the driven variant, and this one does not need it.

Clearing in cleanup still matters. Each data row sets its own folder list before the lookup, so a list left over would reach only a test that runs later without setting one. The test should keep checking that the first folder holding music1.wav wins, and that with the list empty, searchesProgramFolderThenInstalledData still falls back to the program folder and then the installed data.